Display layers report failure through a QString* out-parameter. Callers may pass nullptr and lose the reason, or forget to check it. The Wayland probe mixes "could not connect" into its return value and also fills in an error string when the compositor simply has no gamma control. Other layers follow the same pattern with their own variations. Failures should come back as a value that carries either the result or a readable reason, and tests should read that reason straight from the returned value. Then no error can be dropped silently, and asking a question (probe) stays apart from failing (create).

Right now `WaylandDisplayLayer::probe(socket, QString*)` returns a `Probe` enum with `noConnection`, `noGammaControl` and `usable`. The shared helper `connectLayer` has a `fail` lambda that writes into `*error` when it is non-null. So when a compositor works but has no gamma control, that counts as an error with a message, the same as a missing socket. `create` copies this: it returns a null `unique_ptr` and relies on the caller to have passed a string. The tests in this file keep declaring a local `QString error`, and elsewhere code passes `nullptr` and loses the reason entirely.

I am moving the Wayland layer over to `Result<T>`. `connectLayer` and `probe` return `Result<Probe>`. They fail only when there is no connection or the roundtrip fails. When the connection works, they report `usable` or `noGammaControl` as a plain answer, because "no gamma control" is a true answer to a probe and not a failure. `create` returns `Result<std::unique_ptr<WaylandDisplayLayer>>`. It passes on the connection error, and it turns `noGammaControl` into a failure that keeps the message "this compositor offers no gamma control to applications". I could have kept the out-parameter and only tidied it, but that would leave the nullable-pointer hazard in place. One result type also lets the X11, KWin and GNOME layers share the same shape. The X11 probe's `bool*` xwayland flag becomes a returned server kind.

For the tests I want a small helper, `torvel::test::valueOf`, in `support/result_value.h`. It unwraps a successful result and reports the error through gtest when the result failed. That keeps `connect()` to a single line. The X11, KWin, GNOME, Sway and Torvelbar tests need the same update.

In this file the probe test should pin down the following. On the plain compositor, probe yields `noGammaControl` as a success, and `create` fails with exactly the no-gamma-control text. On the full compositor, probe is `usable`. On a socket path with nothing behind it, probe itself fails with "cannot connect to the Wayland compositor %1", formatted with the path, and `create` fails too. That confirms `create` reports the missing connection as a failure rather than hiding it.